The registry bridge's error-description helpers live in the global namespace, and they reach the shared handle and call-logging utilities unqualified. Everything else is moving under per-component namespaces, with the shared utilities under a common one. This file should join its component's namespace and refer to the shared helpers by their qualified names, so that names stay distinct across bridges.

This file formats Win32 error text. An anonymous-namespace helper, systemText, calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER into a ScopedHandle over LocalMemoryTraits and logs the call through Win32CallLog::call. After that, describeError builds the final message. All of it sits at global scope and uses ScopedHandle and Win32CallLog unqualified. The shared utilities now live in Common, so those bare names will probably stop resolving. The sibling registry accessor is already being wrapped in RegistryBridge, and the CAPI bridge in CAPIBridge.

I'll wrap the whole file, including the existing anonymous namespace, in RegistryBridge, and write Common::ScopedHandle and Common::Win32CallLog out in full. Adding a using-directive would be shorter, but it would undo the point of the separation. The matching header declaration of describeError probably has to move into RegistryBridge too, or callers will hit a link mismatch. Callers outside the namespace need a check. Behaviour must not change: a zero length or an invalid handle still yields an empty string. A build of both bridges together should be enough to confirm this, along with a check that describeError still ends its message with a newline.